The settings for audio file type and velocity profile are set and compared using bare 0/1 values in the command-line parser and the conversion code. Related format numbers are also duplicated as private constants in more than one place. Readers must guess what each number means, and the copies can drift apart. All uses should refer to one shared, named definition.

In the CLI option handling, --mp3 and --wav set s.audioFileType to 1 and 0. --velocity-profile maps "full" to 0 and "disklavier" to 1. CConversionThread::IsMp3 compares audioFileType against 1. Another source file keeps its own anonymous-namespace copies: kAudioMp3, kFormatPianocorder, kFormatCassetteA/B, and kEseqVelocityProfile hard-coded to 1. Nothing ties these numbers together, so a change in one place would silently break the others. The fix is to give these values names, defined once, probably beside ConversionSettings. Then every site uses the shared name: kAudioFileMp3, kAudioFileWav, kVelocityProfileFull, kVelocityProfileDisklavier.

The pianocorder and cassette format numbers belong next to kFormatPianocorder's neighbours in the format catalogue header. kEseqVelocityProfile becomes an alias for the Disklavier profile, not a literal. The values must stay exactly 0 and 1 so that saved settings and existing behaviour don't change. A test should check that --mp3 and --wav and both velocity-profile spellings still produce the same stored values. It should also check that IsMp3 still agrees with the parser.